Changing a quick-sale button's picture, or moving a product to another button, is not safe against interruption or refusal. If the program is killed or the database refuses the change partway through, a product can name a picture file that is missing or that belongs to another product. A picture it replaced can be lost for good, and stray files pile up in the picture folder. Every product should always show either its old picture or its new one, and the folder should hold only files that some product names. Choosing the shop's own database file as a picture must also be refused.

Today `assign` does all the row work in one transaction. It clears the holder of the target button, points the product at `butonN.ext`, and releases other rows that named that file. Only after the commit does `placePicture` rename the product's file onto the new name, or copy it when it comes from outside the picture folder. A kill between the commit and the rename leaves the product naming a file that is missing, or one that still holds the former holder's picture. If the move fails, the code writes the snapshot rows back, and that restore can itself fail. `addPicture` has the opposite order. It writes the thumbnail straight over the destination through `QSaveFile` before any row changes, so rows that still name that file show the new picture at once. If the transaction is then refused, the file is removed only when it did not exist before. When it did exist, its old content is already gone.

The root problem is that the file and the rows each change in one step, at different times, and neither can be undone. I want an order where each stop leaves a consistent state. First I encode or read the new bytes into a temporary file next to the destination, using `PreparedFile` from FileWriter. Next I release, in their own transaction, every other row that names the destination, and I remember those rows. Then I read the file about to be replaced into a second prepared file, put the new file in place, and only then store the product's rows. If that last transaction is refused, the kept file goes back, or the new one is removed when nothing was there before, and the released rows are written back. If even that write back fails, those products end up with no picture, never with someone else's. Both callers share this sequence, so I put it in one `placeWithRows` that takes the row work as a callback.

Renaming the product's own file, as `assign` does now, is the step I cannot take back. So I copy it and afterwards remove the source only if no row still names it (`removeIfUnnamed`). A file from outside the picture folder is never removed, because `isButtonPictureFile` rejects it. Old pictures in `addPicture` go through the same check, where before the only check was the folder and name pattern.

A kill at any point can leave a temporary file or an orphaned `butonN` file behind. Each change therefore begins with `removeUnnamedPictures`. It matches the button name pattern, plus an optional temporary suffix, and compares file names case-insensitively and across either slash style against every stored path. If reading the paths fails, it removes nothing, since then nothing is known to be unused.

The file reads have to refuse the shop's own database files. `readWhole` checks `isShopDatabaseFile`, and `addPicture` calls `refuseShopDatabaseFile` on the chosen file before opening it. An image that fails to encode now reports `InvalidPicture`, since the write goes to a buffer and no file is involved. The header needs the `Step` enum, a step hook setter and `goOn`, and `releasePicture` takes an optional list for the rows it releases.

The tests should stop the change after each step (FilePrepared, OthersReleased, OldFileKept, FilePlaced, RowsStored) and also run it without stopping. Each run is a move onto an occupied button with a bystander product present. After every run, each product must name an existing file whose content is its own old or new picture, or no picture where that is allowed, and the folder must hold only named files.